The card manager is reached through a process-wide global, `gRtl24Mgr`, and hardware simulation is switched on through the `gSimulateHardware` and `gNumSimulatedCards` globals. Every piece of code reaches into them: the channel panel, setup file reading and writing, the mode rule, and the SCPI scope checks. So the tests share hidden state and cannot say which manager they work on. A plain test of the mode rule also relies on whatever manager happens to exist. The code should receive its manager and hardware modes explicitly, and the test fixtures should own them, so each test works on its own manager.

Today the station snapshot test polls through `gRtl24Mgr`, stores that raw pointer in `sources.manager`, and builds a `ChannelPanel` from only a card index, a channel index and options. The panel must therefore find the manager through the global. Setup file functions such as `WriteSetupFile`, `ReadSetupFile`, `ApplyModeRule` and `SaveLastSetupFile` work the same way. So do the SCPI helpers `CardAt` and `CheckScope`, which test `gRtl24Mgr` against null before indexing cards. The root problem is implicit global state: it couples tests together and hides a dependency that every caller really has.

I want to pass the manager in. `ChannelPanel` and the setup file functions take a manager reference as their first argument. The SCPI helpers take a const pointer, because the executor gets its manager from the host through a new `ScpiExecutor::Manager()`, and that may be null when there is no host. `CardAt` keeps its null check and its bounds against `CardCount` and `kMaxCards`, now on the parameter. I could have kept the global and only reset it between tests, but that leaves the coupling in place. In the fixture, `HardwareTest` owns the manager as a smart pointer (`manager`, with `.get()` where a raw pointer is needed) and exposes a `modes` struct in place of the simulation globals. That fixture still needs a look.

The mode rule test was a plain `TEST` that assumed a manager already existed. It becomes a fixture test that simulates one card, which has the default 70 MHz converter frequency. A panel for a missing card, such as card 5, must still give no custom prompt. The snapshot test must still pin down that the page's status texts match the panel's `StatusView` and the manager's `StatusValues` after a poll. Every other caller of the global probably needs updating as well.